Short runs spend a noticeable part of their start-up looking up the machine's memory limits, even when their set never grows large enough to need them. Small jobs should start faster, and runs that do need the limit should behave exactly as before.

Today RunCli always computes memoryLimit from DefaultMemoryLimit() when the user gives none, and Run's constructor does the same again. That lookup costs a short run a good part of its start. I want the run to take 0 to mean "not looked up yet". It checks MemoryInUse against the limit, so it can skip asking while use stays at or under a floor of 16 MiB and fetch the default only once use passes it. For that to be right, DefaultMemoryLimit must never return less than the floor, so I clamp ceiling/2 to at least kLeastDefaultLimit.

In RunCli some paths need the number at once. That holds when there are do-not-mail files, whose list takes its memory out of the run's, when WholeListFirst() is set, and when stats is on. Those still call DefaultMemoryLimit() up front. Otherwise I pass 0 and let the run decide. I still need to check that nothing else reads memoryLimit as a real value when it may be 0. A test should pin down that an explicit limit is kept and that a tiny ceiling still yields at least the floor.